When two points of the same marker sit at exactly the same place, the later one is numbered right after the earlier one. If that later one is then dragged clear, the edit-by-edit recalculation can end up numbering the pair, or the points near them, differently from a full recalculation. Edit-by-edit results must always match what a full recalculation gives, including for these exact ties, so numbers shown to users do not depend on which path ran.

The short road updates the numbering by taking the moved item out of its old place in the order and putting it back at its new one. When two items of one marker compare equal, any lookup that finds the old place by comparing positions cannot tell the twins apart. It probably lands on the first of the pair, the original, and not the one that actually moved. The full road re-sorts everything, breaks the tie by the order the elements were made, and so numbers correctly. That mismatch is the bug I need to pin down. The fix probably means finding the moved item by identity, such as its own index in the core's item list, instead of by where its place sorts. I still need to check how the removal step locates the item.

The test runs two cores from the same seed, one incremental and one full. In each I add a twin of item 5 on the same marker, segment and position, then calculate. Before anything moves, I check that the derived state agrees and that the twin's ItemNumber is one more than the original's. Then I step the twin along X by -23, 41 and -9, recalculating both cores each time and asserting sameDerived after every step.

One edge needs care: the short road might never actually run, and then the test would prove nothing. So I also require IncrementalCalculationCount to have grown past its value from before the moves. The later steps cover the twin moving back across its old neighbours as well as leaving the tie.